Opening the diff window on something very large, such as an untracked file with a hundred thousand lines, makes the whole UI crawl. The window appears to copy and re-split the entire text on every frame, and a single enormous line is laid out in full. The diff window should stay responsive however big the diff is. It should show the start of a huge diff and say plainly that it was cut short. Very long lines should be shortened with an ellipsis without breaking a multi-byte character. Small diffs should look exactly as they do now.

Right now `show_diff_window` takes `view.text->lock` every frame and copies the whole `std::optional<std::string>` out of the shared cell. `diff_window_content` then runs `split_diff_lines` over that copy, building a fresh vector of views, and feeds every line count into an `ImGuiListClipper`. The clipper does limit layout to the visible rows, but the copy and the split scale with the full text and happen on every frame. Nothing bounds how many lines there are or how long one line can be. A big untracked file therefore costs a full copy and a full split per frame, for as long as the window stays open.

The fix is to do the work once and keep only what can be shown. I'll add a `DiffLines` value that holds one owned `buffer` and a vector of (offset, length) `spans`, plus a `capped` flag, `size()` and `line(i)`. `DiffView` gets a `shared_ptr<const DiffLines> lines`, so `show_diff_window` now takes the view by non-const reference. The first frame that finds text moves it out of the cell under the lock and resets the cell explicitly, because a moved-from optional is still engaged. It then builds the lines, and every later frame skips the lock and uses the cached lines. One alternative is to keep the string and cache a vector of views into it, but that keeps the whole huge text alive, which is the thing I want to avoid. Capping inside the loader would also work, but it moves display policy away from the window. The loader, as far as I can tell, stores its value once. That's worth confirming, since after the first take-over the window never looks at the cell again.

To keep small diffs identical, the line rule should live in one place. I'll pull the loop into an `each_line` helper that calls a callback until the callback returns false. Lines end at '\n', a trailing '\r' is dropped, and a final newline does not start an empty last line. `split_diff_lines` keeps using it, and `diff_lines` uses it with early exit. The cap check runs when the next line arrives: if `spans` already holds `kDiffMaxLines` lines, the callback sets `capped` and stops. So a diff with exactly that many lines is not marked capped.

Long lines are cut at `kDiffMaxLineBytes` and followed by "…". To avoid splitting a UTF-8 sequence, `utf8_cut` steps back while the byte at the cut is a continuation byte (top bits 10). The stored line is then at most the limit plus the three bytes of the ellipsis. The cap notice comes from `diff_cap_notice(n)`, which produces "diff too large, first N lines shown". It is drawn as one extra clipper row past the last line, in the palette's warning color, so every row keeps the same height and the clipper stays valid.

Besides the header changes for `DiffLines`, the constants and the `DiffView` member, any other caller of `show_diff_window` or `diff_window_content` probably needs a look, because both signatures change. The spinner still shows while no lines exist yet.

The tests should pin down several things. A diff over the limit keeps exactly `kDiffMaxLines` lines, with the first and last ones intact, and sets `capped`. Exactly the limit, with CRLF endings, is not capped. A wide line of two-byte characters ends in "…", fits within the limit plus three bytes, and contains only whole characters, and the line after it is intact. A small diff matches `split_diff_lines` line for line. In the panel test, a 100000-line text is taken over on the first frame, leaving the cell empty and the lines capped. The second frame reuses the same `DiffLines` pointer, and the vertex count stays near one window's height of text.